The editor can only show as many tracks as fit in the window. A score with more tracks has no way to bring the lower ones into view. Users should be able to scroll the track area by whole tracks. When scrolled, the top row should show the first scrolled-to track exactly as it would look at the top without scrolling. Nothing painted for tracks, including ledger lines, stems and velocity marks that reach below a staff, may spill up into the toolbar band. The painter test should pin this down.

Right now Painter::track takes a track index k and places the staff at staffMiddleY(k), so a track's screen position is fixed by its position in the score. With scrolling, the index into score.tracks and the row on screen come apart. The painter should take the row in which a track is shown, and the caller maps row to track using view.trackScroll. I am renaming the parameter through track, measure, note and heads so that every y computed from it is plainly a screen row. Otherwise someone could pass a score index and get the old offset back. The marker's track number also has to be read against the scroll. In the test, a marker on track 2 while scrolled should draw like a marker on track 1 unscrolled.

The risky part is the top edge. A track drawn in row 0 sits just under the toolbar, and what it paints above its staff, or whatever the previous track pushes downward, could land in the toolbar's band. The scrolled-off track 0 must not paint at all, not even partly, or its low ledger lines, stems and velocity numbers would show just above row 0. So the test gives track 0 deep notes, a velocity change and a chord, scrolls by one track, and then checks every operation after the toolbar's own. That is one page fill, kToolbarCopies.size() icons and two lit operations. Each later operation must name no y at or above layout::kToolbarBottom. To read y from the recorded display list I need a small parser. For lines I take the smaller of the two y's. For copy and the "and" operation I take the seventh number, the destination y. For fill, ellipse, arc and text I take the second number.

The stronger check compares against a second paint of the same score with the first track erased, no scroll, and the marker shifted to track 1. The two display lists must be equal operation for operation. That rules out any leftover offset and any stray drawing from the hidden track. Separately, the main window needs its scroll bar and wheel handling, which its own tests cover.